The accessibility bridge for the error dialog stalls while it connects to the session bus: it registers with the bus and waits for the answer, and it flushes outgoing traffic, before the dialog can carry on. A slow or stuck bus should not hold up the dialog. Registration and sending should fit the program's own event loop, with nothing waiting on the bus. Incoming calls should also be checked for their argument types in a single step, and error replies should be recognised.

Right now the table of bound libdbus entry points includes dbus_bus_register, dbus_bus_get_unique_name, dbus_connection_send_with_reply_and_block and dbus_connection_flush. Three of those are calls that wait. Registering blocks until the bus replies to Hello, and flushing blocks until the outgoing queue drains. The bridge already polls the connection's fd with dbus_connection_read_write and dispatch, so the waiting is not needed.

My plan is to send Hello myself with dbus_connection_send and pick up its reply in a connection filter. I match the reply by dbus_message_get_reply_serial and check its type. I take the name out of the reply and hand it over with dbus_bus_set_unique_name. If Hello fails, dbus_message_get_error_name tells me why, so the bridge can give up cleanly instead of hanging. The loop no longer flushes; it asks dbus_connection_has_messages_to_send to decide whether to wait for the fd to be writable, and dbus_connection_get_dispatch_status to decide whether to keep dispatching. I'm dropping the four symbols so that nothing can reach them again. The comment being removed elsewhere says every function bound at start costs the first frame, so the list should only hold what is used.

For argument handling, checking each argument's type as it is read spreads the check across every handler. I'd rather check dbus_message_get_signature once per method against the expected string. Then TArguments can read values without a check at each step. I still need to confirm that every handler calls the signature check before it reads arguments. A test should cover three cases. A delayed Hello reply must not block startup. An error reply to Hello must be handled. A call with the wrong signature must get an error back, not garbage values.